The stall/quit test prints only "by the backstop" when the game does not end on its own. That tells a reader nothing about what the backstop saw. Print the backstop's own logged account of the ending instead, so the test output explains each case.

Today the summary line in the test loop prints either "by its own end" or the fixed text "by the backstop", depending on `own`. The log already holds a message from the backstop that starts "The game did not finish its end". That message is the useful part when the backstop is the one that ends the run, and the fixed label throws it away. I want to pull that message out of `log` and print it in place of the label.

I find the start with `log.find` and clamp npos to `log.size()` using `std::min`, so when the message is missing the substring comes out empty instead of throwing. The message probably ends at a tab, since log entries look tab-separated. I cut from `told` up to the next tab. If there is no tab, `find` returns npos, the subtraction still gives a huge length, and `substr` then takes everything to the end, which is acceptable. This changes only diagnostic output, so no assertion needs to change. `std::min` may need `<algorithm>`, which I still need to check is included.